The in-game menu's scenario message box never shows any text. Setting the scenario message only checks that the "InGameScenarioMessageText" component exists, then discards the string. Players should see the scenario message in that scrolling text box, and the box should redraw when the message changes.

Right now `TreeLayouts::setScenarioMessage` looks up "InGameScenarioMessageText" as a plain `ConsoleComponent` through `crucialComponentPtrWithName`, returns false if it is missing, and otherwise throws the text away with `(void)text`. The comment calls this a seam until the scrolling text box exists. The text box widget now exists, with its scroll bars, visible-row count and drawing, so I can close the seam. I'll look the component up as a `TextComponent` rather than the concrete `TextBoxUI`. That way any text widget whose peer is a text box works, and the layout code doesn't depend on the composite type. I'll set the text on its peer and call `viewChanged()` so the widget re-lays out and redraws.

The missing-component path keeps returning false. I should check that the lookup template accepts a `TextComponent*` and fails cleanly when the named component is of another type. A test should load the layout, call `setScenarioMessage` and check that the peer's text matches. It should also check that a missing component still yields false.